Tests that measure memory touched through an anonymous mapping give results that vary with the machine's transparent huge page settings: one touch may fault in far more than a single 4 KiB page. The figures should be stable everywhere, so each touch should cost one small page.

Mapping's constructor creates a private anonymous read-write region with mmap and records whether it failed. It does nothing else with the region. On a system where transparent huge pages are enabled for such regions, touching one byte can fault in up to 2 MiB at once. Any test that counts resident memory against touches then depends on the host's configuration. The child runner is also getting PR_SET_THP_DISABLE for the same reason. That covers code running in the forked child, but this Mapping may well be used outside that runner, so it should opt out on its own.

I'll call madvise with MADV_NOHUGEPAGE on the whole range right after a successful mmap. I'll ignore the result, since a refusal only brings back the old behaviour. The call goes under #if defined(MADV_NOHUGEPAGE) so platforms without the flag still build. If mmap fails, data is null and the call is skipped. A useful test touches one byte and checks that residency grows by about one 4 KiB page.